A setup script's window commands only see this program's own top-level widgets, not other applications' windows, so a script cannot find or close another program's window. The restart request also does nothing real, and it always reports success. Scripts need to find and close windows across the X display. A restart should really reach the system. When it is refused or cannot be made, the script should learn why.

Today FindTopLevelWindow loops over QApplication::topLevelWidgets. It matches the widget's meta-object class name and window title, calls close() on the first hit, and returns false without a QApplication. So it only ever sees our own widgets, which is useless for "is the other installer's window open". RebootWindows takes an EngineContext, forwards to ctx.services().RebootComputer(), whose base does nothing, and returns true regardless. I want to walk the X display's top-level windows topmost first. Matching is on WM_CLASS and title, both case-sensitive, and an empty pair still gives false. With no display at all the function also returns false instead of failing. Closing should be a polite request, not a kill, and nothing should wait on it. I'm also adding CloseTopLevelWindows with a limit that returns how many windows were asked.

The reboot becomes a request to the login manager on the system bus. It returns false and fills the error string, so it no longer needs the context and the forward declaration goes away. The services interface has to follow: RebootComputer now takes a QString* error, and the shell implementation calls RebootWindows. The call sites probably need a look so they report the error. Tests should cover empty parts returning false, the no-display case, and the limit bound on the close count.